We need a test that proves the capture path does no heap allocation per frame, from the camera's frame delivery through the processor to a window that is being notified. Today the model gives no way to tell how many frames have actually arrived. A test cannot wait for a set number of frames and then compare allocation counts, and windows only count the frames they show. The model's configuration profile also needs to be readable by the windows.

MainModel::OnFrame runs on the delivery thread and copies profiles under profileLock_, but nothing records that a frame arrived. A window-side count is not enough, because it only counts frames shown, and with notifications for Frame and CursorPixel coalesced, many delivered frames can collapse into one shown frame. I'll add a std::atomic<std::uint64_t> deliveredFrameCount_. OnFrame increments it first, and GetDeliveredFrameCount() reads it from any thread. Relaxed ordering is enough, because it is a bare counter that orders nothing else. A lock would cost contention, and a counter kept in a listener would miss the frames whose notifications were coalesced. The increment itself allocates nothing, so it does not disturb the measurement.

I'll also expose the profile through a const GetProfile() accessor so windows can read the configuration file. The allocation test should pump messages until the count passes a baseline plus N frames. It should then assert that allocations on the UI thread and on other threads do not grow per frame, and check that the count really advanced, so a stalled camera does not pass the test.